The item analysis is slow when only the totals are wanted and no line window is shown. The sales, purchase and value sums come from an aggregate that runs over the full per-line query. That query includes customer names, the movement's and the cash desk's sub-selects, and many derived columns that the sums never read. Those columns cost about as much as the join itself. The sums-only path should do much less work. Its figures must stay exactly the same, to the last bit, for every kind of document, price mode, discount, and line that must not count.

Today `detail_query` is one long list. It opens with a wide select: signed prices and quantities, `Ekptvsh`, the net value `sum1`, `kauarh`, a sub-select on "tameia" for `tameio_`, a sub-select on "kinhseis" for "Lhjh", the VAT and `mefpa` expressions, names and codes. It ends with the from/where that joins "grammes", "pvlhseis", "eidhpar" and "pelates". That where clause keeps lines of the item that have a non-empty item code and are dated within `:apo` and `:ews` as whole days. `aggregate_query()` simply wraps that whole list: `aggregate_head`, then `detail_query`, then a closing parenthesis. So even when nobody looks at the lines, the database evaluates every wide column and both correlated sub-selects for every line, and then throws them away in the outer sums.

The outer sums read very little. They count "Aapar" and branch on "Xrevstiko" and "Emf_timvn". They sum the signed "Posothta" and `sum1`. Those five columns are all the inner select has to give the aggregate. I will build a narrow select of just them over the same lines.

I could copy the where clause into a second query. But then the two paths could drift apart, for example if someone changes the date rule in one and not the other, and the guarantee of equal figures would rest on care. Instead I will pull the from/where part out into a shared `line_source`. `detail_query` becomes its select list plus `line_source`, and a new `sum_source` becomes the narrow select plus `line_source`. Both then filter the same lines by construction. The same risk applies to the arithmetic. I need bit-identical results, so the signed quantity and the net value must be written once as `signed_quantity` and `net_value`. Both selects reuse them, with a trailing comma wherever a select continues. That keeps the case on `Emf_timvn` identical in both: credit type 2 negates, and modes 0 and 3 carry no net value. The discount formula inside `sum1` also stays identical, so the database evaluates the same expression in the same order. `aggregate_query()` then wraps `sum_source` instead of `detail_query`.

There are some details to check. Inside `net_value`, "Posothta" must still mean the raw line quantity. That works because a select alias is not visible to sibling expressions in the same list, just as before. "Xrevstiko" and "Emf_timvn" stay unqualified, as they already were in the wide select, so they resolve the same way. The whole-day comment belongs with the date conditions, so it moves into `line_source`. The detail rows themselves stay unchanged apart from being assembled from pieces, so the window and whatever reads `detail_query` by column name should be unaffected. The client-side date ordering also stays as it is.

`aggregate_head` probably needs no change because it still sees the same column names. I still need to confirm that it references nothing else from the inner select. Any other caller of `detail_query` or `aggregate_query()` also needs a look.

The test should pin down equality with the old behaviour, not just plausible numbers. The way to do that is to rebuild the old two-query figures in the test. It runs the analysis with lines shown, takes the line query from the "times" dataset, and wraps it in the old aggregate by hand. Then it runs the analysis both ways, sums-only and with the window, and expects exact equality of `pvlhseis_pos`, `c_pvlhseis`, `agores_pos`, `c_agores`, and of `summ_synolo_poso` as purchases minus sales. The test data should cover every direction and price mode, discounts, and lines that must be excluded: undated, without a customer, or without an item code.